Nothing tests how the `devices` command shows a real block device. A mounted partition should appear under its disk's line with its filesystem type, its label and its mount point, so regressions in that listing get caught. The code that takes the last path component should also be kept in one place.

`AddDeviceAndPartition` builds the device node's name by hand, using `find_last_of('/')` inline. The file already has a `LastComponent` helper that does nearly the same job. So I route the device name through `LastComponent` and simplify the helper. It returns "/" for the root, the whole string when there is no slash, and otherwise the text after the last slash. Its old recursive handling of trailing slashes goes away. That handling probably is not needed for device nodes or mount paths, but a path ending in "/" now yields an empty name. I still need to check the other callers of `LastComponent` for that case. I also add a comment that states the contract.

The test uses the `CliOnBlockDevice` loop image. It checks that the disk line is the disk name, two spaces, then the disk path. It then finds the indented partition line and requires "EXT4" and "GFLOOP (mount point)" on it.